The upload-run tests no longer match what a run does. Before sending anything, a run now asks the cloud whether its packages are already there, so the server sees more connections than the single upload the tests count. One test expects exactly one connection and gets more. In the abort test, the silent server never answers that first question, so the run stalls before the archive's upload starts. Both tests should again pin down what they are about: an early success status is a failure, and abort ends a stalled upload with nothing more sent.

The first test, SuccessStatusBeforeTheWholeArchiveWentOutIsAFailure, uses a respond callback that answers every request with 201 as soon as its head arrives. It then checks that exactly one connection was made. Now that the run first checks whether the archive and its record exist, a 201 to that HEAD would wrongly report the package as present, and the connection count is wrong anyway. I want the callback to answer 404 to requests starting with "HEAD " and 201 to everything else, so nothing of the run appears to exist. With two rows selected there are two existence questions and then the one upload, so the count becomes 3. The step list and the work-copy checksum should stay as they are, because the replacement question changes none of that.

The abort test is harder. The server runs in Silent mode, which sleeps until stopped on every connection, so the HEAD would hang and the upload would never be reached. I am giving the test server an option, headNotFound, that in Silent mode answers a HEAD with a 404 and shuts the connection down, while any other request still gets no answer. That keeps the stalled upload the test needs. A special-purpose respond function would not fit here, because Silent mode never calls respond.

The abort hook currently fires as soon as any connection exists during stUpload. That would now fire on the HEAD, before the upload is under way, and would test the wrong thing. I am counting the HEAD requests the server has received and pressing only once the connections exceed that number, meaning the archive's upload has reached the server. The final check becomes at least one HEAD and exactly one connection more than the HEADs. That shows the upload happened and the record was never sent. I leave the exact HEAD count loose, because it probably depends on how the existence check treats the archive and the record.

Other things follow from this. RunBackup should skip the replacement question when the run has already stopped, so an early abort sends nothing. The bench tool should answer Igen to yes/no boxes so repeated runs into the same target work. The settings-form test should clear its target between outcomes so no earlier package triggers a replacement question.